Project files lose data when an older build opens and saves them. Any JSON key a MotionEffect (or clip, word, envelope point, match cut) doesn't recognize is silently dropped on load and missing on save. Unrecognized fields should survive a load/save round trip so newer files aren't damaged.

Right now MotionEffect::fromJson builds the struct straight from the six known fields (id, kind, start, duration, strength, sound) through json::Reader, and toJson writes only those same fields. Anything else in the object is read past and forgotten, so re-saving strips it. The same pattern appears in VideoClip, SoundClip, Word, VolumeEnvelope and its Point, and MatchCut, and I'm fixing them all the same way. MotionEffect needs an `unknown` member. The reader collects the leftover keys into it via withUnknown(...), and the writer puts them back with .unknown(unknown) just before done().

I wrap the braced construction in withUnknown instead of filling the member afterwards. That keeps fromJson a single expression and lets the reader decide which keys count as consumed. The struct has to be named explicitly now (MotionEffect{...}), because a bare braced list can't be passed to a template parameter. Since `unknown` is probably the last member, the aggregate initialization still compiles. A test should load an effect with an extra key, save it, and check the key and its value come back unchanged. It should also check that a known key is never written twice.